The rules for whether a calendar's events are shown, and which colour an event is drawn in, are written out by hand in several queries: the day counts, the events in a date range, and search. Each copy is phrased a little differently, for example "Hidden <> 0" in one place and "Hidden IS NULL OR Hidden = 0" in another. Search should follow exactly the same rules as the other views, so that hidden calendars and calendar colours behave the same everywhere. A later change to these rules should then reach every view at once.

In SearchIndex::Find, search leaves out events from hidden calendars with a NOT IN subquery over Events joined to Subscriptions, filtered on c.Hidden <> 0. The colour of each result comes from an inline CASE: the event's own EventColor, or the calendar's EventColor when the event is timed and has no colour of its own. EventStore::GetDates carries its own copy of the visibility rule, and GetEventsInRange carries its own copies of both rules. GetEventsInRange already states visibility positively, as c.Hidden IS NULL OR c.Hidden = 0. Nothing is broken yet, but three hand-written copies will drift the next time someone changes one of them.

I'm putting both rules into StoreQuery as ShownColor(event, calendar) and CalendarShown(calendar). They return SQL fragments that take table aliases, because each query names its Events and Subscriptions rows differently: e and c in search, v and c in the range query. In search, the hidden set becomes NOT CalendarShown(c). For a NULL Hidden the result is the same as before. The old c.Hidden <> 0 is NULL there, and the new NOT (c.Hidden IS NULL OR ...) is false, so in both cases the event is not treated as hidden. The subquery's inner join still means events with no subscription are never hidden. For the colour, the final SELECT already LEFT JOINs Subscriptions as c, so ShownColor(e, c) fits, and a NULL c.EventColor still becomes empty text. I pass byDay and the colour to a single multi-argument arg call, which fills %1 and %2 in one pass. Chaining two arg calls could re-substitute text that looks like a placeholder.

A test should search for a term that matches events in a hidden calendar, a shown calendar, and no calendar, and check which of them are found. It should also check that a timed event with no colour takes its calendar's colour, while an all-day event keeps its own, and that these colours match what GetEventsInRange returns for the same events.